When a message is sent over SMTP today, the only record is "sent" or an error. The server's own words when it accepted the message are dropped. This is usually a 250 reply, often with a queue id. Anyone who has to prove a mail was handed over, or trace it on the server, has nothing to go on. Callers need that acceptance reply once a send succeeds.

The conversation object that listens to libcurl's SMTP traffic already parses every server reply. It keeps the last reply in m_lastReply, and anything at code 400 or above also goes into m_lastRefusal, which reply() uses for error messages. Replies with code 250 get no separate record, so once the message data is sent, the acceptance is lost among later traffic such as the QUIT answer. I will keep the last 250 text in a new member and expose it from the conversation. SmtpClient::send will then copy it into its own member after a send with no error, where a caller can read it.

Other 250s, such as those for EHLO, MAIL FROM and RCPT, also set this value. Taking the last one works because the end-of-data 250 comes after them and QUIT answers with 221. I still need to check that assumption for servers that reply in an unusual way. The member must be cleared at the start of send, so a failed send throws without leaving a stale reply from an earlier message. The mail-sending window and SendMail also need to pass the reply through. A test should check that a successful send returns the end-of-data 250 text, and that a send which throws leaves acceptance() empty.